The AVX2 kernel check hides a process-wide cached answer inside the library, and every splatted particle goes back to that cache. The library should keep no state of its own. Each surface builder should learn once whether the processor supports AVX2, and reuse that answer.

Today processorHasAvx2 sits in the anonymous namespace, only under KY_SPLAT_AVX2. It caches its answer in a function-local static built from __builtin_cpu_init and __builtin_cpu_supports("avx2"). splatParticle calls it once per particle, after its gridWidth >= 8 check. So the library holds hidden global state, and every call passes through the static's initialisation guard. A namespace-scope global set at load time would still be library state, and it would bring back the early-load ordering problem that the explicit __builtin_cpu_init exists to cover. I'd rather ask the processor on each call, with no cache, and leave caching to the caller.

So I move processorHasAvx2 into ky and declare it in SplatKernels.h. It returns false when the build lacks AVX2, which lets splatKernelAvailable drop its own #if. The ParticleSurfaceBuilder constructor stores the answer in a member, avx2Available, which defaults to false. splatParticle then reads that member instead of calling the function. The member is public, so I should check how callers might write to it. A test should pin three things. First, a fresh builder's flag equals processorHasAvx2(). Second, with the flag forced off, grids of width 8 or more splat to the same result through the fallback. Third, splatKernelAvailable reports AVX2 as unavailable below width 8.